The test and benchmark sources for the mcp-stdio bridge do not follow one layout. A few statements pack several items onto a line, and some lines run past the column limit the rest of the project keeps. Examples are the environment list for the bridge run, the JSON-RPC head string in the echo call, the engine-settings read after the first ping, and the list of payload sizes. Running the project's formatter over these files now produces churn. The wanted outcome is that these files read the way the formatter leaves them, with no change in behaviour.

In this bench file, bridge_run sets up the environment for the bridge process as a brace list with two pairs per line. The HOME, TOVRA_HOME, TOVRA_RESOURCES and PATH entries share two lines. echo_call keeps its raw-string head on one line that goes far past the limit. In run_mcp_bench, the ternary that reads config::read_engine_settings after a successful round_trip of ping(0) is also one overlong line. The range-for over the four Sized values (100 B, 100 KiB, 1 MiB, 10 MiB) wraps at an odd point. None of this is wrong, but a formatter pass rewrites every one of these spots. That makes later real edits noisy.

I plan to reflow each statement the way the formatter lays it out. The environment list gets one pair per line, matching the similar list in the display test, which gets the same treatment. The head string moves onto its own continuation line after the assignment. The settings ternary breaks after the equals sign. The size list sits on one continuation line after the colon. I am not splitting the raw string or reordering the sizes. Either would touch the bytes the benchmark sends, and the point is that the output stays identical. Other files, such as the engine-lock code, need the same pass so that formatting is even across the tree.

Every token stays the same, so there is no new edge case. echo_call still pads with 'x' to exactly `bytes`. The sizes and the skip message stay the same. To check, I would rebuild, run the existing tests and the bench once, and confirm that a second formatter run produces no further changes.